The adaptive Huffman update that runs after every decoded symbol is one of the hottest paths in the decoder, and it does work it does not need to. The callers that walk a long code, or a table prefix, already know which node is about to change place. The update still asks again whether that node now outweighs its neighbour. Node indices are also kept as signed 16-bit values, though none is ever negative. I want the update to be cheaper per symbol, with the decoded output and the tree's evolution exactly as they are now.

Today CountUpFrom(n) is a single do/while loop. Each pass increments Freq[n] and tests whether it now exceeds Freq[n+1]. If it does, it finds the last node of the run it overtook: it steps out doubling, then uses upper_bound. It then swaps the two nodes' weights and children, relinks the parents and refills the prefix entries under both places. After that it stops at Root, hands off to CountAlong if PrefixThrough finds a table entry, or climbs to Parent[n]. The loop also guards on n != 0, which leans on Parent[Root] being set to 0 in Start.

Both callers inside the file enter at a node they picked because it is going to move. DecodeLong records firstMove where Freq[n] == Freq[n+1] on the walked path. CountAlong picks the highest set bit of its moves mask. So on that first step the comparison is decided before it runs, yet it sits in the same loop as every later step, where the outcome really varies. I think splitting the routine gives the compiler and the branch predictor straight-line code for the case that is already known. The split has four parts. MoveUp does the run search, swap and relink, and returns the new place. CountAbove climbs from a node, checking the table first, then stepping to the parent, incrementing it and moving it when it overtakes. CountUpFrom keeps its old meaning with the conditional move. CountMovingUp increments and moves unconditionally, and DecodeLong and CountAlong switch to it. I keep CountUpFrom rather than drop it, since other code may still call it; that needs a look. I would rather split the routine than add a flag parameter to CountUpFrom, because a flag leaves the test in the loop body.

CountAbove loops on n != Root, which replaces the old pair of tests, the Root return and n != 0. The order of steps has to stay as it was: the table check for a node comes before climbing past it, just as the old loop checked after finishing the node. Otherwise the point where CountAlong takes over would shift, and the frequencies would drift from what an encoder expects.

The second part is the index type. Parent, Child and TPrefix::Path hold node or leaf indices, symbol plus TreeSize for leaves, and scratch slots past TreeSize. None of these is ever negative, yet int16_t makes every load sign-extend before it serves as an index. The comment in DecodeLong about pointer-sized n already works around exactly that. Making them uint16_t lets loads zero-extend, and every cast that writes them changes to match, in Start, Rebuild, FillPrefix, DecodeLong and the relinking in MoveUp. TPrefix::Symbol has to stay int16_t because it holds -1 for a code that does not end in the table. The declarations in the header change with these, and the three new members are declared there.

Edge cases: MoveUp still reads Freq[l + 1] and bounds its stepping by TreeSize. It relies on the 0xFFFF sentinel at Freq[TreeSize] to stop a run. CountMovingUp must only be called where equality with the next node really holds. If that ever failed, the node would swap with a heavier one and the order would break. A leaf's single link is still written twice through the i + (i < TreeSize) trick.

A test should decode streams long enough to force many moves and several Rebuild calls, and compare the output byte for byte with the current decoder. It should also check, after each symbol, that Freq stays non-decreasing over the tree and that Parent and Child agree with each other. That would catch a wrong entry point or a changed stopping point near the root.